The report benchmark measures only wall-clock time. It times the fetch-only pass, the full client-sheet layout run, and the time until the preview paints its first page. On a machine that is busy with other work, those numbers swing with the load and say little about this program. The 2x report/fetch ratio and the 300 ms first-paint limit then look broken or fine by chance. The benchmark should also report the process's own CPU time for each measurement, next to the wall time, so the limits can be judged even on a shared machine.

Today `best` runs a callable `reps` times and keeps the smallest elapsed time from a QElapsedTimer, in milliseconds. The fetch-only pass and the report pass each go through it, and the ratio printed against the 2x limit is built from those two minima. The preview loop works the same way. `PaintWatch` is installed as an application event filter. On the first paint event of a widget inside the preview's scroll area, it records `clock->nsecsElapsed()` as `firstPaint`, and the loop keeps the minimum over the repetitions.

All of this is wall time, and wall time on a shared machine includes every moment the scheduler spent on other processes. Taking the minimum over repetitions removes some of that noise but not all of it, and a ratio of two noisy minima is noisier still. What I want beside it is the time this process actually spent computing. The cleanest source on POSIX is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I will wrap it in a small `cpuMs()` helper that returns milliseconds as a double and add the `<ctime>` include.

I will keep wall time rather than replace it. The user-facing limits, especially the 300 ms to first paint, are about what a person waits for, and that includes waiting on the database server. Process CPU time leaves out time blocked on I/O and work done in other processes, so the fetch CPU figure will probably be much smaller than its wall figure. The two are complementary, not interchangeable. So `best` will return a small struct holding both the wall and CPU minima, each starting at 1e300. Each minimum is taken on its own, so the two may come from different repetitions. That is fine, because each is the best estimate of its own quantity. The report/fetch ratio will be printed for both measures.

Process CPU time counts all threads, which matters if Qt or the database client does work on helper threads. For a "what does this program cost" number, that is what I want. For the preview, `PaintWatch` needs a CPU baseline. I will give it a `cpuStart` field, set right after `clock.start()`, and record `firstPaintCpu` as the CPU time spent since then, at the same moment `firstPaint` is captured. The if body now has two statements, so it needs braces. One edge case already exists: if no qualifying paint happens in some repetition, `firstPaint` stays -1 and the minimum becomes -1. The CPU field gets the same -1 sentinel, so the two stay consistent, and a -1 in the output plainly signals that no paint was seen. The whole-run time for all pages stays wall only. It is not tied to a limit, and I want to keep the output readable.

The printed lines change shape. The fetch and layout lines each show wall and CPU, and the ratio moves to its own line that gives both ratios against the 2x limit. The preview line shows first-paint wall and CPU with the 300 ms limit, then the all-pages wall time. Anything that parses this output, such as a CI script, probably needs a look, because the old single "report/fetch" format is gone.

To check the change, I would run the benchmark on an idle machine and confirm that CPU figures never exceed wall figures by much. Multithreaded CPU time can exceed wall time, so small excesses are acceptable. Under artificial load, the CPU numbers should stay roughly stable while the wall numbers grow.